Today a run can be flown by hand, by the autopilot, by the benchmark's scripted flight, or by replaying a recorded flight, but there is no way to fly a camera along a few hand-placed keyframes. That makes it hard to set up repeatable shots, videos and comparisons. I want `--path FILE` to fly the camera through a keyed path file in the world the file names (unless `--seed` overrides it), with the sun at each key's hour, ending at the last key. I also want `--record-path FILE` so a user can place keys while flying (K adds one, Backspace removes the last) and save them.

Right now the planner knows three kinds of input. In `planRun` the seed comes from the replayed flight, else from a random draw, else from the options. `input.source` is replay, benchmarkPath or machine. `chooseClock` only asks whether we are replaying, and on the steady clock it takes `frameMs` from the options, the video's rate or the record default. `countFrames` ends a replay at the flight's last frame, or earlier at `--frames`, and every other run ends at `--frames` or a default. A keyed path has to fit into all of these choices, so it touches the seed, the light, the input source, the clock, the frame count and the sinks.

The clock needs the most care. On the steady clock a path frame has to fall at a whole fraction of the path's seconds, or a video of the same path would drift between runs. So I give `PlanClock` a `pathFps`: the video's rate when there is a video, else `recordDefaultFps`. `frameMs` then becomes 1000 divided by that. `--frame-ms` is refused together with `--path` elsewhere, so ignoring `hasFrameMs` here is fine. On the wall clock `pathFps` stays 0 and the path plays at the time since the start. I could have reused `frameMs` and worked the frame count out from it, but a whole frames-per-second value keeps the count exact.

For the frame count I handle a path next to the flight case. On the steady clock the full length is `cameraPathFrameCount(path, pathFps)`, and `--frames` can cut it short but never make it longer. On the wall clock I cannot know the count ahead of time, so the count is just `options.frames`. Zero there means the path's own end stops the run, which the simulation has to honour.

For the seed, the path file's `seed N` takes effect only when there is a path, the file actually gives a seed, and `--seed` was not passed. In the chain I put it after the flight and after a random draw, ahead of the option's default. `plan.replay` carries the path's file name so the benchmark summary can name what was flown. If any key carries an hour, the light has to follow the day. I turn it on, clear `fixedSun`, set `dayLengthMin` to 0 so nothing else moves the sun, and seed the hour from the path at its first key time. The run then sets the hour frame by frame, and haze and cover stay as the options give them. The input source becomes path ahead of benchmarkPath, so `--benchmark --path` flies the path.

On the output side, `recordPath` and `keySeconds` move into `PlanOutputs`. The new `recordPath` sink is chosen whenever a record file is named, and `sinkKinds` has to grow to match. `startSimulation` also has to pick up `plan.path` when the source is path.

Tests should pin down the following:
- the steady clock's `pathFps` and `frameMs`, both with and without a video;
- the frame count for a path of known length, and with `--frames` both below and above that length;
- `frames` equal to `options.frames` on the wall clock;
- the seed order, where the file's seed beats the default and loses to `--seed` and to a replayed flight;
- the light fields when keys have hours, and that they stay untouched when none do;
- the input source being path even with `--benchmark`;
- the recordPath sink being chosen only when a record file is named.